When a settings change is sent to a unit, the console only notices when the unit answers with its failure page. If the unit never answers, drops the connection, loops on redirects, or sends back something other than its own redirect, the change is treated as accepted. For the administrator password this is harmful: the console then switches to the new password while the unit may still be on the old one, and the next login fails. Wanted: changes the unit did not clearly accept are reported as unanswered or unconfirmed, and a password change is kept only when the unit confirmed it.

Today SendCgi keeps one flag, m_unitRefused, set from namesFailurePage after the request. Every later branch looks at that flag, and the ftp one also at `failed`. On sys_auth.htm the device password is replaced with the administrator password unless the flag is set. On the IP page, a false flag lets the console move on to the new address. Any other page falls through silently. So apart from ftp.htm, the only failure the code can see is the one the unit states outright. Elsewhere, a timeout, reset or silent unit looks just like success, and so does a stray 200, a redirect loop or a redirect to some foreign host.

The fix is to grade the unit's answer, not just test it for refusal. I'm replacing the flag with a four-way ChangeOutcome: Taken, Refused, NoAnswer, Unconfirmed. A new judgeAnswer helper computes it once inside the request lambda, where m_lastError and the client state are fresh. It checks in this order:
- The failure page still wins, giving Refused.
- No answer at all gives NoAnswer.
- If the unit's redirect was followed, the change counts as Taken whatever happens afterwards, except when the error is TooManyRedirects, which gives Unconfirmed. A loop says nothing about the change.
- A redirect that was not followed counts as Taken only if there is no error, the status is 300, 301 or 302, and offUnitLocation is empty.
- Everything else is Unconfirmed.

I considered reusing the existing `failed` expression, which is an error plus a status other than 302. It is too coarse: it would accept a 302 pointing off the unit, and it cannot tell silence from a bad answer. I'm leaving `failed` as it is for the ftp branch.

The consumers differ, and that shapes the branching. On the password page, Refused keeps its existing box. NoAnswer and Unconfirmed get their own box from a small unansweredBox helper, and in all three cases the stored password stays the old one. On the IP page only Refused blocks the move. A unit changing its address may leave the old one before it answers, so silence there must not be treated as failure. ftp.htm keeps refusal-only semantics through unitRefused(). maintain.htm still returns Done before any message. Every other page now shows the unanswered box when the outcome calls for one. SendCgi resets m_outcome to Taken at the start, mirroring the old reset of the flag, so a stale outcome never leaks into the next call.

Beyond this file, the header needs the enum and an m_outcome member in place of the bool. unitRefused() becomes a comparison against Refused so existing callers keep working, and I'm adding a lastOutcome() accessor. The command-line front end should turn the outcome into an exit status: NoAnswer as unreachable and Unconfirmed as refused, with the address-change page exempt for the same reason as above. Any other caller of unitRefused() still needs a look to confirm that refusal-only is what it wants.

Edge cases I'm watching:
- A 302 that carries an error must not count as Taken unless it was followed.
- A followed redirect that ends on the failure page must stay Refused, which holds because that check comes first.
- Error kinds other than TooManyRedirects after a followed redirect still count as Taken, which is deliberate.

Tests should pin down the following:
- A password change with no connection leaves m_device.password unchanged and shows "The unit did not answer the change".
- A redirect loop yields Unconfirmed.
- An unfollowed 302 with an off-unit location yields Unconfirmed, while one on the unit yields Taken.
- The failure page yields Refused even after following redirects.
- An IP change with no answer still proceeds.
- A non-special page with a plain 200 shows the information box about the unconfirmed change.